Upload bodies are written to disk on the event loop. A client can announce a large body and then trickle it in while its whole disk reservation is held, keeping other uploads out. Writes should happen off the event loop, and reading should stop when writing falls behind.

Today an upload's reader hands each incoming chunk straight to its upload file, and that write happens on the event loop, so a slow disk stalls every connection. The reservation against the upload folder covers the announced size from the start. A client that announces a big body and sends it slowly therefore holds disk that nobody else can use. Committing and starting the job also run synchronously in finish. I want a reservation that grows by a fixed window ahead of the bytes actually written. I also want a small pool of writer threads that takes the writes, and a bound on the queued bytes for each upload. When that bound is reached, the socket is not read until the queue drains.

These limits live with the other HTTP limits: UPLOAD_RESERVATION_WINDOW at 4 MiB, UPLOAD_QUEUE_MAX at 1 MiB and UPLOAD_WRITERS at 4. Some things still have to change with them. The reader needs full() and a resume callback. finish() has to be able to answer later, once the commit has landed on its writer thread. Because files now fill asynchronously, the tests can no longer look at side-file sizes in the folder. They should check the bytes in the upload files this process holds open, and confirm that the claim is made only after the body is complete.